When the database server drops out, opening a customer leaves the user clicking through several error boxes, because each list and the customer record report their own failure. The contact-person lookup fails silently and just shows blank fields, as if the person had no details. Worse, the form can still be saved after some of its lists or data never loaded, which could write half-empty choices over a stored customer. Opening should give one clear message. Every failed read should be noticed. Saving should be refused while the form is missing data it was meant to read.

Today the customer form reports read failures one at a time. In `fillSalesPersons` I take the `QSqlError` that `fillCombo` returns and raise `Messages::critical` with `msgSelectFailed`. `showPersonCard` and `loadCustomer` do the same with `query.lastError().text()`. `showContactPerson` is different: it folds `query.exec() && query.next()` into `found`, so a failed query looks exactly like a person with no details. When the server is gone, every combo fill in the constructor and the customer load fail together, and the user gets a stack of near-identical boxes. `saveCustomer` only runs `validateCustomer`, so nothing stops a save over a form whose combos were never filled.

The vendors, users and accounts forms are moving to a shared `FailedReads` helper, and the customer form should follow the same pattern rather than invent its own. In the constructor, before the fills start, I hold a `const FailedReads::Action opening;` for the rest of its body. Failures during that scope are then meant to surface as one box instead of many. How the grouping works belongs to the helper, and I should confirm it there.

Each site that called `Messages::critical` with `query.lastError().text()` now calls `FailedReads::tell(this, failureOf(query))`. `failureOf` probably comes from `core/db/connection.h`, which is why that include joins `failedreads.h`. `loadCustomer` and `showPersonCard` keep their shape: `found` is still `query.isActive() && query.next()`, and `allowSave(found)` still guards against saving over an unloaded customer.

`showContactPerson` gets the same treatment: report on a failed exec, then take `found` from `isActive()`. This way a missing person and a failed read stop looking the same to the helper.

For `fillSalesPersons` I drop the local error handling and ignore the return value. That is only right if `fillCombo` now reports through the same helper itself. The users form relies on the same assumption when it switches to `fillCombo`, but I still need to check `comboboxes` before relying on it. If it doesn't report, the sales-person failure would go silent.

The save path gains `FailedReads::readWhole(this)` ahead of `validateCustomer`, as vendors and users do. A form with an unread list then never reaches validation or `cDbSave`. One edge case is that `showContactPerson` and `showPersonCard` also run after the constructor, when a combo changes. Outside the opening scope each failure probably gets its own box, and I think that is acceptable because each comes from a separate user action.

A test should run against a connection that fails every query. Opening the form should show exactly one message, the contact-person fields should be blank but reported, and `saveCustomer` should return false without issuing any write. Against a healthy connection, the form should open with no message and save as before.